The memory allowance for reading a file whose entries share one long name is defined twice. Each of the two test files carries its own copy, including the larger allowance under the address sanitizer. The two can drift apart. The tests should draw this allowance from one shared place so the limit stays the same everywhere.

This test file defines kRoomForSharedNames just above the shared-names tests: 64 MB when __SANITIZE_ADDRESS__ is set, because the sanitizer's own bookkeeping takes more, and 16 MB otherwise. The IconLibrary tests define the same constant word for word. Two copies of one budget invite drift, where someone tightens one and leaves the other. The shared test helper already describes where the entries' names lie, either all at one place or overlapping two bytes apart, so the budget belongs there next to that description.

I move the definition into that helper and delete it here and in the IconLibrary test, and both files keep using the same name. The values and the sanitizer condition do not change. I still need to check that both test files include that helper, so that the constant resolves, and that no other file defines it, which would cause a redefinition. No new test is needed. The existing tests, built both with and without the sanitizer, should still pass against the same limits.